The app list sorts names character by character, ignoring case, so "Deck 10" lands before "Deck 2". Digits inside names should compare by their numeric value, the way people read them, while playing apps stay ahead of silent ones. Separately, the silent-apps disclosure reads "1 silent apps"; a count of one should say "1 silent app".

The engine orders apps with playing ones first (a running stream counts, even a silent one like Zeta's), then by name ignoring case. A plain case-folded comparison of "Deck 10" and "Deck 2" reaches '1' against '2' and puts 10 first, which looks wrong in a mixer. I want runs of digits compared as numbers and the rest kept case-insensitive, rather than padding numbers or special-casing trailing digits, because digits can appear anywhere in a name. Leading zeros are the awkward edge: "deck 02b" holds the same value as "Deck 2", and I expect "Deck 2" first and "deck 02b" before "Deck 10", so equal values must fall through to the rest of the name. I probably need a natural-order comparator wherever the engine sorts and must confirm the playing-first key still leads.

The test with the old sort covers this: I rename it to say numbers go by value, add the three deck apps as playing, and pin the full order: Alpha, beta, Deck 2, deck 02b, Deck 10, Zeta, able. Separately, silentToggleTitle always appends " silent apps" when collapsed, so I make a count of one singular, keep "Show less" when expanded, update the header comment and add a panel-rules check for count 1.